Validating a large data file is slower than it should be. For every field, reading a plain whole number and formatting a date both go through general-purpose C library routines and build temporary strings. The run also copies the current field's type and table names on every field read. I want these hot paths to be cheaper while giving the same numbers and date text as today. Out-of-range dates should also print whole rather than cut short.

Today parse_prefix always copies the numeric prefix into a std::string and hands it to strtod, even though most fields are short runs of digits. iso_date formats through snprintf into a 16-byte buffer. The field reader stores copies of the field's tipo and tabla strings in RunContext on every lee_campo call. All three happen per field, so the per-call allocation and formatting add up.

For parse_prefix I add a fast path. After an optional leading sign, if the rest is at most 15 digits and nothing else, I accumulate it in a long long and convert. Fifteen digits stays below 2^53, so the result is the exact double that strtod would give. Anything with a dot, exponent or more digits still goes to strtod. One edge case needs checking: a lone "-" would now come back as -0.0 where strtod gives 0.0. Whether numeric_prefix can ever return that needs a look. An empty prefix still yields 0. For iso_date I write the digits straight into "0000-00-00" when year, month and day are in range. Otherwise I keep snprintf but with a 40-byte buffer, so large or negative values are no longer truncated.

In the other files, RunContext keeps a const FieldDefinition* field_slot instead of the two strings. FileRun::read resets it to nullptr. Every reader of tipo_slot or tabla_slot must switch to the pointer and handle null. Tests should pin down signed and unsigned 15- and 16-digit values, decimals, an empty prefix, and ordinary and out-of-range dates, all matching the old output.